Stepping onto a large file that is not yet decoded freezes the viewer until it finishes, and steps taken meanwhile are lost. The wait should happen in the background. The old picture and title stay until the new preview or picture arrives. Any decode already running for a neighbour should be reused, not started again.

PreloadCache today keeps decodes that are under way in m_underWay, each with a watcher and a cancelled flag. Callers can only block on one through await(), or cancel it through keepOnly(). When AppState moves to the background handling of slow files, it needs the neighbour decode that is already running for the target. It cannot wait for that decode on the window thread. It also should not start a second decode of the same file. So I am adding handOver(url). It removes the entry from m_underWay and returns the job's future together with the cancelled flag, wrapped in a Handover struct. With the flag, the new owner can still call the decode off.

Preload has to become public, because the future is typed on it. Once the entry is erased, the watcher's arrived handler must find no job for that url. It must then do nothing, so that no copy is stored and imagesChanged is not signalled. I still need to check that arrived really behaves this way, and that the watcher deletes itself afterwards. Tests should pin down two things: the title is never paired with a wrong position, and steps made during the decode count from the file that is on its way.